Right now every 4xx answer except 429 permanently rejects a frame. A wrong URL's 404, a proxy's 403 or a login's 401 therefore moves the whole backlog into the rejected-frames file. Only answers that say the frame itself is bad should reject it for good. Other odd answers should be retried, and the operator should be told about them.

Today AnswerJudged treats 200–299 as Accepted. Every status from 400 to 499 except 429 counts as Rejected, and everything else falls to Retry, including 0, 3xx, 5xx and anything out of range. The trouble is that most 4xx codes describe the setup rather than the frame: 401, 403, 404 and 405 mean a wrong URL or something in the way. A misconfigured endpoint then throws away good data for good. Flipping only those codes to Retry would fix the loss, but the operator would never learn that the URL is wrong.

So I keep Rejected for 400, 413 and 422 only. Retry covers 0, 408, 429 and 5xx. Everything else becomes a new Unexpected verdict that retries like Retry but asks for a warning. Callers that switch on the verdict probably need a look so that Unexpected gets the retry path plus a report. The test should pin the edges: 299, 599, 101, 301, 307, 410, 415, 418 and 600.